The rich text box wrapper can only make a selection bold or coloured and set its alignment. The clone window and the main window's font dialog need more than that. On a selection, they need italic, underline, font family and size, and a way to read back bold, italic and underline. For the whole box, they need to set family, size, bold, italic, underline and text colour, so that existing text and anything typed later match. They also need a back colour that can be made transparent, so a picture behind the box shows through. A copy of a box must also be able to take its source's zoom.

Today RichTextBox offers setSelectionBold, setSelectionColor and setSelectionAlignment, plus setZoom(numerator, denominator). setZoom computes a factor and stores it in m_zoom, falling back to 1.0 when the denominator is zero. It returns early for a non-positive factor, then calls applyZoom. Sizes are displayed scaled, and realDocument takes the zoom off for saving and printing. Nothing lets a caller style a whole box, give it a back colour, or copy a zoom factor directly. Those are what the clone window (Label12/Label13 filling it from the display settings) and the font dialog rely on.

For the selection setters I follow the existing bold pattern: build a QTextCharFormat and mergeCharFormat it into the text cursor. Font size is the subtle one. The stored size must stay the real size, so I set kRealSizeProperty to the given points and the displayed point size to points times m_zoom. That way applyZoom and realDocument stay consistent. I reject sizes of zero or below. The read-back getters use the cursor's charFormat, which reflects the last character of the selection or the caret's place. Bold counts as fontWeight at or above QFont::Bold.

Whole-box styling needs care. Setting only the document's default font does not override runs that already carry their own family or weight. The clone test checks the character formats at positions, not just the default. So I add a private mergeEverywhere. It walks every block and merges the format into the block's own char format, which governs empty paragraphs and text typed at a block start. It then selects the whole document and merges the format into every run, all inside one edit block. It also merges the format into currentCharFormat so later typing follows. I set m_settingContent around it, restoring the previous value, so content-change handling probably treats this as a programmatic change. Each box setter also updates the default font, or the palette's Text role for colour, so anything that falls back to defaults agrees. The box size setter applies the same real-size property and the zoom multiplication as the selection one.

Back colour and transparency interact. I keep the chosen back colour as a dynamic property on the edit, so it survives while the palette's Base is transparent. Only when not transparent do I push it into Base. backColor returns that property, or Base if none was ever set. setTransparent reads backColor before flipping m_transparent. It sets Base to transparent or back to the remembered colour, and toggles viewport auto-fill so the widget behind shows through. That needs a QPalette include, a forward declaration of QTextCharFormat in the header, and an m_transparent member defaulting to false.

For zoom, the simplest way to give a copy the zoom of its source is a factor-based setter. I split setZoom so it computes the factor and delegates to setZoomFactor. The latter keeps the positive-factor guard, storing and applying as before, so existing callers behave identically.

Tests should pin down several things. After whole-box styling, characters at different positions carry the family, point size, weight, underline and foreground, including runs that previously had their own format. A selection size under zoom should still save its real size. Making a box transparent and then opaque should restore the back colour, and setting a back colour while transparent must not show until opacity returns. setZoomFactor with zero or a negative value should leave the zoom unchanged.